Stale-data sweeps and raw-event deletions log their counts, and record the sweep time, as soon as the rows are deleted. When this happens inside a caller's transaction that later rolls back, the log reports losses that never happened and the sweep time advances. A later sweep then deletes and counts the same rows again. Logs and the sweep time should reflect committed deletions only.

Today `deleteStaleRawEventsDataOlderThanMaxAge` and `maybeDeleteStaleData` log right after their deletions, and the sweep also sets the last-sweep timestamp in persisted config at that point. That is correct when nothing encloses them. The bundling pass, though, probably calls the sweep inside its own transaction, and a rollback there undoes the deletions but not the log lines or the timestamp. I want the store to hold such side effects until the changes actually stand. It should run them at once when no transaction is open, and otherwise queue them in order and run them when `endTransaction` commits.

Savepoints complicate this. A rollback of a `performSavepointWithError` savepoint must drop only the blocks given inside it. So I record each block's savepoint depth, and on release I lower the depths to the enclosing level. If SQLite rolls back the whole transaction on its own, queued blocks can no longer commit, so `beginTransaction`, `closeDatabase`, and a savepoint opened outside a transaction drop leftovers. A savepoint released outside any transaction has committed and runs its blocks. Running a block may use the store again, so I swap the list out before running. Tests should check that an unstorable item is counted exactly once.